The toolbar overflow arrows (the horizontal and vertical extension buttons) are probably being fetched from the style eagerly, even though most toolbars never overflow and so never show them. Their cost should only be paid when an arrow is actually drawn. Putting this off must not change what users see. The arrows have to look exactly as the platform style draws them, at small and large sizes, and still point the right way in right-to-left layouts. A regression test should guard this.

Right now this test file only checks that program icons are sharp at every scale. I am adding a proxy style that hands out a deferred icon for the two toolbar extension pixmaps, which the base style resolves when the icon is first painted. The risk is quiet visual drift. The deferred icon could lose the style option it was asked with, or render at a different size or orientation. Nobody would notice until someone ran the app in a right-to-left locale. So the property I want to pin down is equivalence with the style's own output, not any particular look.

I compare against `baseStyle()->standardIcon` with the same `QStyleOption` rather than against stored reference images. The real arrows depend on the platform style, and images captured on one machine would break on another. Comparing the deferred result with the direct one holds wherever the test runs. The data rows cover both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, each in `Qt::LeftToRight` and `Qt::RightToLeft`. Direction matters because the style probably mirrors the horizontal arrow, and the deferred icon has to keep the option's direction from the moment it is requested until it is drawn.

I also check that the deferred icon is not null. Otherwise a broken deferral that yields an empty icon could still compare equal to an equally empty direct result. Comparing pixmaps at 16 and 32 catches any scaling that only shows up at one size. The test needs the new style's header and `<QStyleOption>`. The test target's build setup probably also has to compile the new source, which I still need to check.